File > Open replaces the current document without warning, so any unsaved edits are lost silently. Before the Open dialog appears, Open should ask "Save changes?" whenever the document differs from what was last opened or saved. Yes saves, No discards, and Cancel keeps everything as it is and shows no dialog.

Today OpenDocument with an owner goes straight to AskImageName. MayCloseDocument, which asks about unsaved changes, only comes up when the editor closes. The fix is to call MayCloseDocument at the start of the owner branch and return 0 when it says no. The owner-less branch is the reload path, so it must not ask. HasUnsavedChanges compares ContentOf against savedContent, so an edit that is undone back to the opened state does not trigger the question.

There is a catch with Yes. MayCloseDocument currently just calls SaveDocument(nullptr). If the Open dialog is then cancelled, the document stays, and I want its caption, menu and saved state to match the file it was just saved to, exactly as Save leaves them. So after a successful save I also read the file back with OpenDocument(nullptr) and require that to return 1. I will add a comment explaining why. The header comments need updating too.

A test should cover these cases:
- No prompt when nothing has changed, including an undo back to the opened state.
- The exact message box text, caption and type.
- Cancel shows no file dialog and keeps the same document object.
- Yes writes the file and keeps its caption when the dialog is cancelled.
- No leaves the file on disk untouched.